When factorize_ZOVE runs as a Slurm job, its host record says nothing about the job. It omits the job ID, the array task, the partition, the cluster, and how many CPUs and nodes Slurm granted. Without that, results from a cluster cannot be traced back to their allocation or compared across jobs. The host record should carry this Slurm context whenever the run is a Slurm job. The node name should appear only when host names are allowed to be kept.

Today probe_host gathers the CPU model, topology and every OMP_* variable from the environment. It fills hostname only when with_hostname is set. None of Slurm's variables are read, so a run under sbatch looks the same as a run on a workstation. I plan to add a small reader that treats SLURM_JOB_ID as the marker: if it is unset or empty, the run is not a Slurm job and the result is nullopt. Otherwise it takes the job ID plus the optional array job and task IDs, partition, cluster name, SLURM_CPUS_ON_NODE, SLURM_JOB_CPUS_PER_NODE and SLURM_JOB_NUM_NODES. I keep every value as a string rather than parsing numbers, because SLURM_JOB_CPUS_PER_NODE can be a compressed list like "4(x2)". An empty variable counts as absent. SLURMD_NODENAME identifies the machine just as the host name does, so I read it only under with_hostname. That keeps the existing privacy choice intact.

probe_host then stores the result in a new optional field on Host. The JSON writer needs to emit "slurm" as null outside Slurm. Inside Slurm it should be an object whose missing optional fields are null and whose node_name is present only when kept. Tests should set and clear these variables, and check three things: an empty SLURM_JOB_ID yields no context, unset array variables come out as null, and node_name is dropped without with_hostname.